A report built from a source that reports close to INT_MAX rows gets the wrong detail row range on its last page. Working out where that page ends overflows int, so the last page's rows come out wrong or undefined. Every page, including the last, should cover exactly the rows that remain, up to the usual per-page count, at any row count an int can hold. The report also needs a single way to get today's date as it prints it: the system's short date format, as 8-bit text. The class's members should follow the trailing-underscore naming used elsewhere.

Today `DataReport::detailRowsOf` takes the page's first row as `(number - 1) * kRowsPerPage`. It ends the range at `std::max(first, std::min(m_rowCount, first + kRowsPerPage))`. The `first` value itself is fine, because `number` has already been checked against `pageCount()`, so it stays at or below the row count. The sum `first + kRowsPerPage` is the problem. The record table's row source clamps its count to INT_MAX, so a real report can reach that size. On its last page `first` can sit within one page of INT_MAX, and adding a full page overflows signed int before `std::min` can clamp it. The result is undefined behaviour, and in practice a wrong end row.

I want to count from what is left instead: `rowCount_ - first`, capped at `kRowsPerPage` and floored at zero, then added to `first`. That subtraction cannot overflow, because both values are non-negative and `first` does not exceed the row count. The final sum is at most `rowCount_`. The floor at zero matters for the empty report. It still has one page, so page 1 gets `first == 0` and a remaining count of 0, which gives the empty range {0, 0}. That matches what the old `std::max(first, ...)` produced. I considered widening the arithmetic to 64 bits, but it would only hide the sum in a larger type. Counting the rows left says what the code means, and a short comment on the overflow keeps someone from "simplifying" it back.

Alongside this, I am adding a free function in the report module that returns today's date in the system locale's short format, converted to an 8-bit string. Callers that build a `DataReport` then get the print date from one place. I am also renaming `m_rows`, `m_printDate`, `m_rowCount` and `m_fieldOfColumn` to trailing-underscore names, in both the source and the header. The header also takes over the page, item and font structs in place of its old include, so the files that relied on that include probably need a look.

For tests, I want a row source that computes its rows instead of storing them, so it can claim INT_MAX rows. With it the tests should pin down three things. `pageCountFor(INT_MAX)` must be right. The last page's first row and row count must match the remainder of INT_MAX over the page size. `detailText` must still answer for the last row. The existing page cases, such as 100 rows giving a third page that starts at row 74 with 26 rows, must keep passing, along with page 1 of an empty report.